Reading and writing pictures reports only a bare 1 or 0, so a caller never learns why a file was refused or could not be saved. Each format also reads files in its own way, beside its in-memory reader. The wanted outcome is that every read and write reports a readable reason on failure. Reading from a file should also be no more than loading the file and reading its bytes, the same for every format.

Today the image base class declares ReadImage, ReadImageBytes (a raw pointer and a size) and WriteImage, all returning int. The base versions just return 0. The BMP and JPEG subclasses override all three: the BMP one sends both readers through a private TakeBlock, and the JPEG one keeps a JpegInput struct that holds either an open FILE or a memory buffer. A failure collapses to 0 and its cause is lost. I want all three to return Result<void>, and ReadImageBytes to take a std::span of the whole file. The base ReadImage then loads the file with platform::ReadWholeFile, capped at kMaxPictureFileBytes, and hands the bytes to ReadImageBytes. The subclasses then override only the bytes reader and the writer, and TakeBlock and the FILE path of JpegInput can go. CImageFileImpl gets its own ReadImage that uses imageFileName when the name passed in is empty, as UseName already does for writing.

Also to change: LoadBmpFromMemory, NewDib and SaveBmpFile come to return Result. The JPEG reader turns the library's message into an Error. The BMP writer refuses when there is no imageDib instead of passing a null block on. The base stubs now return messages instead of 0. Tests should pin down three things: a read of a missing file returns an error, a file above the size cap is refused before any decoding, and an empty name falls back to the stored one. They should also check that writing an empty picture fails with a message.